When two programs find the same left-over serial-port lock at the same moment, both may take it over. Another program may also read our lock before it is fully written. Taking over a stale lock should let only one program win, and our lock should always appear complete.

The lock is probably created under its final name and the owner record written into it afterwards. A reader can then catch it empty or cut short, and a short write from a full disk leaves a lock that names nobody. A stale lock is probably removed and recreated by whoever judges it stale. So two programs that read it at once can both replace it, and both believe they hold the port. Creating under the final name with exclusive create still leaves the half-written window, so I write the whole record into an mkstemp file and then chmod it to 0644.

Before replacing a stale lock, I flock it and check it is still the one under that name. If it has gone or been replaced, I try again. If another program is taking it over, I pause and retry, within kAttempts. The private claim helper does this. Tests should check: one winner under concurrent takeover, no partial reads, and a failed write reported.